The image-decoder tests build their input files from small structs named BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Everything around them calls the same object a layout: the ValidCase member is `layout`, and the comments speak of "a builder layout" and of "`layout` changed by `change`". The word "spec" also suggests a format specification or a test spec, not one concrete file to build. I want these builder structs, and the generic helpers that take them, named consistently as file layouts in every test that uses them. Test behaviour must not change.

Each test builder struct describes one file to be put together byte by byte. BmpSpec holds a header size (12 selects the OS/2 core header), width, height, bit count, compression, masks, palette, an optional pixel offset and the raw pixel bytes. BuildBmp turns it into a file. TgaSpec, DdsSpec, PngSpec and JpegSpec do the same for their formats. The shared helpers are ValidCase, ExpectAllDecode and BuildChanged. They take the struct type through a template parameter called Spec, but they store it in a member called `layout`, and their comments call it a layout too. So one object has two names, and a reader has to work out that they mean the same thing.

"Spec" is the weaker of the two names. Inside a decoder test it could mean the BMP or TGA format specification, or a description of the expected result. These structs are neither of those. They set exactly where things sit in one particular file, for example a pixel offset placed inside the header or a last row left without its padding. "Layout" says that directly. It is also the word the helpers' comments already use.

The other way to make the names agree would be to rename the `layout` member and the comments to "spec". I don't want that, because it keeps the ambiguous word. I also don't want to keep the old names as aliases beside the new ones, since then both names would stay in use and the test files would still disagree. I am therefore renaming each struct to BmpLayout, TgaLayout, DdsLayout, PngLayout and JpegLayout. In the generic helpers I am renaming the template parameter to FileLayout, which reads clearly in signatures such as `Bytes (*build)(const FileLayout&)` and does not look like any one format's struct.

The rename has to reach every place the old names appear. In the shared header that covers the struct definitions, BmpCoreHeader, BmpInfoHeader, BuildBmp, BuildTga, BuildDds, WritePng, EncodePng and the JPEG struct with its encoder. In the BMP decoder test it covers the Bmp24 helper, the ValidBmp alias and every local variable. It also covers the many lambdas passed to `with` in the hostile-file test: they name their parameter type explicitly as `BmpSpec&`, so each one needs editing. The OS/2 comparison test builds `windows` and `os2` and a short colour table case that need the new name. The allocation-failure tests use all five builder types, the size-limit tests use the PNG, JPEG and BMP ones, and the display test uses the name qualified as `testimg::BmpSpec`. I still need to search the whole test tree for any other spelling, including qualified uses and comments.

The change is purely mechanical. No field, default value or builder body changes, so every built file should stay byte for byte the same. The one risk is a use that I miss. Since the old struct names stop existing, a missed use fails to compile and shows up at once. A missed mention in a comment would only leave stale wording, so a text search for "Spec" across the tests is worth doing.

No new test is needed. The existing suite is the check: it should compile with no remaining references to the old names, and every valid, refused, OS/2, allocation-failure and size-limit case should give the same result as before. If any expected image or refusal changed, that would mean the edit touched more than names, and I would look for the cause.